When the password goes in as `--password value` or `--password=value`, the process list still reveals its length, because each character is replaced with a `*`. And when the password comes from an environment variable, its value stays readable in the process's environment for as long as the tool runs. Anyone who can read the process's command line or environment learns something about the secret. The command line should show a fixed mask that gives away nothing about the password. A password read from the environment should no longer be kept there once it has been read.

Today `ProtectSecrets` walks argv. After a bare `--password`, or past the 11-character prefix of `--password=`, it memsets the value to `'*'` over its full `strlen`. The value is hidden, but a run of stars as long as the password still shows its length in ps. I plan to zero the value in place using `platform::WipeMemory` and then copy `"***"` over the first `min(length, 3)` bytes. A one- or two-character password becomes that many stars, and anything longer shows as `"***"` followed by NULs. Because the bytes are overwritten in place, the buffer never grows. Using `min` keeps short values inside their own storage.

The environment is a separate problem. `Terminal` only has `getEnv`, so a password taken from a variable stays in the process's environment and can be read through `/proc/<pid>/environ`. I'll add a `forgetEnv` hook. On POSIX it wipes whatever `getenv` returns in place and then calls `unsetenv`. Calling `unsetenv` alone would probably leave the original bytes in memory, which is why the wipe comes first. The caller has to read or copy the value before calling `forgetEnv`, because the pointer `getEnv` returned becomes meaningless afterward. The Windows side needs the same hook and the same fixed-mask command-line blanking. `RunCommand` and its callers will have to call `forgetEnv` where they read the password, and that still needs checking.

Tests should cover these cases: a long password leaves exactly `"***"` followed by NULs; passwords of one and two characters stay within bounds; `--password=` with an empty value does nothing; and after `forgetEnv` the variable is gone and `getEnv` returns null.